Bulk runs today always step on a fixed timer, so a run waits the full period even after the device has already answered. Add the option "応答を待って送る（高速）" so a run sends its next step as soon as the reply to the previous step has been applied, which makes runs faster.

The run-pacing rules need to know whether the frame a step just sent will actually be answered. Otherwise a reply-paced run would wait forever after a frame nobody answers. The send functions already know this. SerialSend sets awaiting_reply to 0 only for a prefixed broadcast and to 1 otherwise. SocketSend calls ReceiveAnswer after every successful send, whether or not the frame was a broadcast. So the cleanest approach is to have each send path mark c.app.run_pace.frame_answered at the point where it commits to an answered frame. The pacing logic should not try to re-derive this from the addressing.

In SerialSend I set the flag after awaiting_reply is computed and before the write. In SocketSend I set it only after the socket send succeeds, because a failed send returns early through FailSocketExchange and never gets a reply. The step logic presumably clears the flag when a step starts. A test should check that a broadcast step leaves the flag at 0 on both links, that a non-broadcast step sets it, and that a failed socket send leaves it unset.